Several test files use M_PI to convert between degrees and radians. M_PI is not part of standard C++, so these tests fail to compile on toolchains that do not define it by default, notably MSVC without _USE_MATH_DEFINES. The tests should build on every supported compiler with no special defines, and their numeric behaviour should stay the same.

In this test file, angleDegrees turns the arccosine of a clamped dot product into degrees with 180.0 / M_PI. The thinning helper counts azimuth points per elevation ring with cos(el * M_PI / 180.0). The ringStart helper and the SphereTriangulation tests (lattice and the octahedron radius check) use the same pattern. M_PI is a POSIX extension in <cmath>, so it is only defined on some platforms. I could define _USE_MATH_DEFINES before the includes, or use std::numbers::pi, but std::numbers needs C++20. The project already has a dsp/pi.h header with kPi, so I will include it and use kPi wherever M_PI appears.

This is a name swap, so every expression keeps its meaning. It stays bit-identical only if kPi holds the same double value as M_PI, which I will confirm in pi.h. That matters because lround over cos can cross a rounding boundary and change a ring's point count. Other test or source files may still use M_PI and need a quick search. No new test is needed: the existing tests should compile on MSVC and pass unchanged.